The more-games strip accepts whatever the server sends. That means any number of list entries, icon downloads all at once, icons of any size on the wire or in pixels, and a cache that never stops growing. A misbehaving server could then bloat memory, disk or frame time. The strip should stay bounded, with defaults the player can lower.

Today the settings struct holds only store and server addresses. Nothing in it caps what the more-games server can make the strip do. LoadList makes a cell for every entry, and each tile downloads and caches its icon with no limit on size, count or concurrency. I want each bound to live as a field on Settings next to the other options. That way tests can shrink a limit through settings() without special hooks. The defaults are 64 entries, 4 downloads at once, 512 KiB per icon on the wire, 1024 pixels per side, and 16 MiB for the whole cache. I add cstddef and cstdint so the size_t and uintmax_t fields compile cleanly. The cache total is a uintmax_t so it can be compared against filesystem file sizes.

The consumers still have to do the work. LoadList cuts each of its three runs to its first maxStripEntries items. ImageLoader queues downloads, rejects icons over the byte or side limit without caching them, and trims the cache oldest-first. Going by the field comments, an icon exactly at maxIconBytes still counts and one byte over does not. A test should fix the defaults, and it should check the at-limit and over-limit cases for both bytes and pixels.